The frame reader that copies video frames out of the host's shared memory segment cannot be stopped cleanly. When the loop does not end within a second, for example because the host holds the segment's lock and does not release it, the reader thread is killed outright. A thread killed while it waits for or holds that lock can leave the segment and the player in a bad state. Stopping must never kill the thread, and playback must still be able to restart at once. Frame headers should also be checked against the segment's real size, not a fixed one.

Today `stop()` sets `m_stop`, waits up to 1000 ms, and then calls `terminate()` followed by `wait()`. The loop in `run()` can block inside `m_memory.lock()` for as long as the host holds the segment. In exactly that case we terminate a thread that is inside a system lock call, or holds the lock, or is partway through a `memcpy` out of the segment. Qt's documentation warns against `terminate()` for this reason. The destructor also goes through `stop()`, so tearing down the player can hit the same path.

I will drop `terminate()` completely and have `stop(waitMs)` return whether the loop really ended. The caller then chooses what to do when it has not. A reader that does not stop is retired rather than killed: `deleteWhenFinished()` cuts its `updateGL` and `updateHeadImage` connections so a late frame reaches nobody. It clears the parent so the player's destruction does not delete a running thread, and it arranges `deleteLater()` once the thread finishes. On the player side, a new `stopVideoReader()` calls `stop()` and, when that fails, retires the reader and builds a fresh one through `newVideoReader()`. That is why the `updateGL` connection moves into `newVideoReader()`. All the places that used to call `m_videoReader->stop()` go through this path instead. I prefer this to shortening the wait or keeping one reader and hoping it stops: whichever reader is current is always free to start, and no thread is ever cut off mid-lock. The cost is an occasional orphaned `QThread` that lives until the host lets go of the lock.

There is a race in retiring: the loop can finish between `stop(0)` and the `connect` to `finished`. After connecting I check `isFinished()` and call `deleteLater()` myself. A double `deleteLater` is harmless. The destructor no longer calls `stop()`. It sets `m_stop` and waits with no limit, which is sound because a reader stuck on the lock is never destroyed directly; it is only retired.

Starting has a related race. `run()` currently clears `m_stop` itself, so a `stop()` issued right after `start()`, before the thread gets going, is lost. I move the clearing into a new `startReading()` that the player calls from `onIPCServerReady()`. `run()` then returns at once if `m_stop` is already set. I also check `m_stop` again right after the lock is taken, so a stop that lands while we block in `lock()` does not hand out one more frame. I skip the 15 ms sleep once stopping, so the exit is quicker. `m_pending` keeps its current behaviour, because a frame emitted before a stop may still be queued.

The header handling today reads four `qint32` values and checks them against the fixed `kSegmentSize` minus `kHeaderSize`. I take the segment size from `m_memory.size()` after attaching and move the parsing into a shared `VideoFrameHeader::read()`. Then the writer side and the reader agree on one layout, and a segment with a different size is judged by its real bounds. The checks are probably the same ones as now (positive width and height, pixel bytes within the stated length and within the segment), and I still need to confirm that in the shared helper. A header that fails them is skipped and the lock is released.

Tests should cover these behaviours. `stop()` returns true on a reader that never started. A `stop()` issued right after `startReading()` keeps the loop from reading. `deleteWhenFinished()` on a reader blocked by a held lock deletes it once the lock is released, and it emits nothing afterwards. The header check rejects a frame whose pixel data runs past the segment's actual size.